Avatar photos are fetched through a process-wide default network manager set by a static call, and they are decoded and cached inside the widget. Widgets should instead get their picture loading from the app's provider container, so it is shared, replaceable in tests, and not a hidden global.

Today UserIdentityAvatar keeps a static default QNetworkAccessManager pointer and a static QCache of decoded photos. It also has its own decodeCover routine, and it falls back to the default manager when no per-widget manager is given. I am moving fetching, decoding and caching into a shared AvatarImageLoader that the avatar either receives through setImageLoader or finds through its container. For an avatar to find it, the top-level window has to carry the container. So in the KorvantaApp constructor I call attachProviderContainer(this, &container) right after setting the title, using the helper from core/widget_container.h.

Attaching at the root window and not passing the container into every avatar keeps forUser and the other constructors unchanged. Descendants can probably resolve it by walking up their parents, though I still need to confirm how the lookup works. The edge case is an avatar with no given loader and no container above it. It should fetch nothing and show the initial. The tests should pin that down, along with the rule that two avatars sharing one loader fetch the same picture only once.